Two things misbehave in the quest list window. When I change the state of a quest far down the list, the entry I just changed does not end up at the top of the list. It stays wherever it was, which makes it easy to lose track of it. It should keep its selection and be scrolled to the top, with the displayed number following it. Also, with a very large database (more than about 11,384 quests), loading and saving can produce checksum error messages even though nothing is wrong. No message should appear, and the saved status file must still come out byte for byte as expected.

The harness drives the main window against a working directory holding Pelko.dat, clr_stat.dat and Pelko.ini. That lets me pin both behaviours end to end. For the scrolling case I build 200 named quests and select index 120. I first assert that topIndex is still below 120, so the later check proves something actually moved. Then I click optQuestState2. Afterwards listIndex must still be 120, topIndex must be 120, and intDisplayNumber must be 121. Today the state change probably leaves the list's scroll position alone, so the window code needs to scroll the changed entry to the top after refreshing.

The checksum case comes from the arithmetic itself. Above 11,384 quests, a single line's contribution can need more than 16 bits. The current code probably treats that as a corrupt file on load and complains about it again on save. Such a line is already left out of the checksum. What has to stop is the report: no message box on start-up and none after saving.

I keep the file format exactly as it is rather than widening the checksum type. A wider type would change the numbers written into clr_stat.dat, and existing files would stop matching. So the test compares the whole saved file against fixed bytes and does not just check for the absence of dialogs.

The setup uses 16,384 quests named Q00001 to Q16384 and a clr_stat.dat with 16384,2 followed by 0,0. The ini is 0,3,0,1, meaning on hold only with no confirmation, so no prompt can hide a real error box. On load I expect boxes().shown() to be empty and the list to contain only Q16384. Then I set cboState to index 0, select list index 2 (Q00003) and click optQuestState1. The boxes must still be empty, and clr_stat.dat must read 3,1 then 16384,2 then 0,3. That fixes both the ordering of the written entries and the trailing line. The checksum code in the load and save paths still needs a look to find exactly where the error is raised.